When GDAL_CACHEMAX is not set, a raster run uses a fixed 64 MiB GDAL block cache. If the input or output has large blocks, such as big tiles or strips, a block can exceed the cache. GDAL then reads or compresses that block once for every piece that touches it. The cache should always hold a few blocks of each file. When blocks are small, it should be smaller than it is now. The help text should describe the memory this uses.

Right now `limitGdalCache` runs before the source is opened. It sets GDAL's cache to a flat `GDAL_CACHE_BYTES` of 64 MiB unless GDAL_CACHEMAX is set. That value knows nothing of block size. A raster whose blocks exceed the cache gets each block evicted between pieces, so the block is re-read, or recompressed, once per piece. Raising the constant would only move where that happens and would waste memory on small-block files. So I'll make the floor smaller, 8 MiB, which also lets GDAL compress each block as it fills, alongside the conversion. I'll add `GDAL_CACHE_BLOCKS` = 4 and take the larger of the floor and four blocks' cells times the input and output cell sizes added together.

That means `limitGdalCache` needs the source's block dimensions and the plan's output type. Its call moves to after `makePlan`. GDAL_CACHEMAX must still win, so the function returns early when it is set and non-empty. `rasterFooter` has to mention the block rule. A test should check the cache size for both small and large blocks, and that GDAL_CACHEMAX is respected.